The engine's working-grid class is named `Simpelarr`. The name is unclear to anyone reading the code and says nothing about what the class is for. Rename it across the project to `WorkingGrid`, since callers, headers, comments and tests refer to it by name. Behaviour must not change. The goal is readability for maintainers.

The class is the mutable grid that every fill, forced-word draw and path operation works on. It is built from the document with `fromDocument(doc, ui, withLetters)`, and its slots come from `buildSlots`. Callers reach it through the header "engine/Simpelarr.h". In this file, `saveFilled` takes the grid by const reference, and `drawWords` builds a model from the document without letters so it can draw forced words. Neither needs anything except the type name and the include to change. I could add a type alias and keep the old name working, but that leaves two names in the code. A clean rename is better: the header moves to "engine/WorkingGrid.h" and every mention is updated.

The other places to update are the fill attempt code, the forced-word usage comment, the path layout and optimiser code with their usage comments, the forward declaration next to `layAutoPath`, the batch options, and the optimiser tests. Comments that show example usage have to follow the rename, or they will mislead readers. The constructors, copy and move operations, and `fromDocument` keep their signatures, so logic is untouched. The existing tests, such as the `touches` checks, only need the new name to build and should pass as before. After the rename, a search for the old name should find nothing left.